On the Log page, the time-axis labels bunch together and overlap when the chart is narrow or shows a long span. The label spacing ignores how wide the plot and the labels actually are. Labels should stay readable at any window size and zoom.

Today ApplyAxes builds a fixed-step ticker from Logging.TimeStep. It falls back to LogChannels::NiceStep of the span only when the step is not positive or would give more than 200 labels. Neither the plot's pixel width nor the drawn label width plays a part, so a narrow chart or long numbers such as "12,345.678" still collide. I want a step that starts from the span's nice step and moves up the 1, 2, 5 series until the spacing in pixels is at least the widest label plus a gap. I take that gap as the width of "00".

I'll declare the function in this header and pass text width in as a std::function, not as QFontMetrics. That keeps the logic Qt-widget-free and testable with a fake width. To find the widest label I measure the first, second and last labels as FormatAxisValue prints them. A span that is not positive or not finite, or no pixels, just returns the nice step, and the loop is capped. The page then needs a resize hook so a narrower plot gets a coarser step. The FitToData comment also needs updating. Tests should cover: a wide plot keeps the nice step, a narrow one coarsens in 1-2-5 order, and degenerate inputs come back unchanged.